The scan session object does two jobs. It talks to the SANE helper, and it also holds what the user chose in the scan dialog: the last device, resolution, mode, and per-device options and areas. These are two different concerns in one class, which makes each harder to reason about and to test. I want the user's remembered choices to live apart from the transport. They should still last for the whole run and still be reachable through the scanner layer.

Today ScanSession has two roles. It is the helper transport and its state, and it also keeps lastScanDevice, rememberedResolution, rememberedMode, and a hash of DeviceChoices keyed by device, which hold options, paper size and a custom area. The scanner layer's lastScanDevice() shorthand simply forwards to the session. I am moving the memory into its own ScanMemory type. SaneScannerLayer will own one next to m_session, expose it through memory(), and answer lastScanDevice() from it. The session keeps only transport concerns. This lets it drop its QHash and QRectF includes, and its header comment can say plainly that the user's choices are kept elsewhere.

I considered leaving the memory on the session and only tidying its interface. I decided against it. The session's helper is restarted when it dies, and the choices must survive that, which they do on the layer, which lives for the run. ScanDialog now needs both objects, so its constructor takes a ScanMemory& as well, and every place that builds a dialog has to pass the layer's memory. I still need to check that code carefully. Anything that read rememberedMode or deviceChoices from the session must switch over. Tests should pin down two things. First, lastScanDevice on the layer reflects a completed scan. Second, choices for a device persist across dialogs, and probably across a helper restart as well.